The device Compare lists rows that show nothing different. When a template is downloaded into a transmitter and the two are compared, rows come up that read "?????" on both sides, or empty against "?????": status flags the document does not keep, a Reference that was never written, range values whose limit is unknown on both sides. The view then says the two differ without showing any difference. An empty text also shows as "?????" here, while the parameter's card shows it as empty. A row should be listed, and count toward "different", only where the two sides visibly show something different.

Today `CompareDevices` decides a row by status alone. When both sides are `PARM_VALID` it asks `ShowSameValue`. When exactly one side is valid, the row is always listed. When neither is valid, nothing is listed. `RowText` maps both a failed `GetValueText` and an empty text to "?????". So a valid status parameter with no text of its own, set against the device's unavailable one, gives "?????" against "?????" and is still listed. Two valid URVs that both show "?????" are compared by their kept fractions, and a row appears when the fractions differ. The verdict follows the rows, so these invisible differences make the two devices "different".

The cause is that the decision is made on what the parameters hold, not on what the row displays. I want the rule to be this: a side "shows a value" when its row text is neither empty nor "?????". If neither side shows a value, there is nothing to tell apart and no row, whatever the statuses or flags behind it. I put that in a small `ShowSame(here, there, bothValid)` helper built on `RowText`. That way the listing and the texts in the built rows cannot disagree.

First, `RowText` must stop turning an empty text into "?????". The card shows an empty text as empty, and the compare row should match it. Otherwise an empty Tag against "PT-2" reads as unknown. The existing `CompareRows` expectation changes from "?????" to "" for that row.

When at least one side shows a value and both are valid, I still compare as values through `ShowSameValue` rather than by text. One side may fail to format a value the other formats; a Velmor calibration record that a document cannot format is the case in mind. Comparing such a pair by text would report a difference that is only a formatting gap. `ShowSameValue` already falls back to `IsEqual` when a number has no text. Otherwise the texts decide. A valid value shown against an unknown "?????" differs and is listed, as before. A valid empty text against an unavailable one is not listed. The "neither valid" shortcut stays as an early `continue`, so that case keeps listing nothing.

The transmitter-type early return must now apply only when both sides are valid and they are not a pressure pair. It used to sit inside the both-valid branch. Now it comes after `ShowSame`, so it needs that explicit guard. Otherwise a one-sided transmitter type would wrongly clear the list. The comment about one-sided values gets narrowed to one-sided values that show differently. The `ShowSameValue` comment loses its note about "?????" numbers compared as kept, because `ShowSame` settles that first.

For tests, the `RangeValuesCompareAsShown` case "URL unknown on both sides" should now list nothing instead of 9. New pair cases should cover these: a status not kept in the document against an unavailable one; no text on either side; empty valid texts holding different flags; and empty against unavailable or unknown. Each should list nothing, while real visible differences are still listed. An end-to-end case should download each plain template into its simulated transmitter, upload it back, build the compare rows, and check two things for every row: the texts differ, and they are not both empty or "?????".